When a site is built, the script menu's stylesheet is written exactly as the project has it. Its rules for body, html and the like then restyle every site page that links it, not just the menu. The menu without script already avoids this, because its stylesheet confines each rule to the nav. The script menu's stylesheet for a site should do the same: style the tree the script draws and nothing outside it, so the pages keep their own look. A plain menu build should keep the unchanged stylesheet, and the static menu's stylesheet should come out exactly as it does now.

Today BuildStaticStyleSheet scopes each rule of the project stylesheet through three helpers local to this file. trimmed strips spaces and tabs. isPageSelector lowercases a selector and checks it against body, html, td, th, table and tr. scopedRule splits the part before the first '{' on commas. It turns a page selector into "nav.quillnav" and prefixes every other selector with "nav.quillnav ". It returns nothing when there is no brace, when the selector part is empty, or when it starts with '@'. A comment line without a brace is dropped the same way. That logic is exactly what the site build now needs for the script menu's stylesheet, but with a different scope element and a smaller set of page selectors.

Rather than copy the helpers, I move them into the stylesheet module as one function, ScopedStyleSheet. It takes the sheet, the scope selector and the list of selectors that stand for the scope element itself, and it defaults that list to html and body. The static menu calls it with "nav.quillnav" and its six names, because the script draws table cells that become the nav there. The site's script stylesheet calls it with ScriptMenuSelector, "#quillnavTree", and the default list, since only the page itself maps onto the tree. Keeping one implementation means the two stylesheets cannot drift apart in how they treat case, commas or @-rules. The case-insensitive match and the dropping of non-rules keep today's behaviour.

Elsewhere, menuFiles changes its bool siteBuild to an optional menu location. For a site it writes the scoped sheet, with a leading comment saying it styles only the tree. BuildMenu passes nullopt and keeps the raw sheet. I should check whether a multi-line rule or an @media block in a project sheet loses anything important. The function leaves those out, as the static sheet already does, but now the site's script menu loses them too.

Tests should pin down several things. The static stylesheet must stay byte-identical for a sample project sheet. In the site sheet, body and HTML (mixed case) become "#quillnavTree", while td and other selectors become "#quillnavTree td". Comma lists must be scoped selector by selector. @-rules and comments must be dropped. A plain menu build must still emit the sheet unchanged.